Lock files in a payroll folder are created readable and writable by their owner only. When several accounts share a folder through a group, the others cannot read who holds the lock, and cannot take over a stale one. Lock files should get the same umask-governed owner-and-group access as every other file the program creates.

Today FreshLock makes its temporary holder file with mkostemp, which always gives mode 0600. The fallback in LockFile::tryAcquire, used on file systems without hard links, opens the lock with O_CREAT | O_EXCL and an explicit 0600. Either way, a colleague in the same group sees a lock they cannot read. They cannot report who holds it or check whether it is stale, so a lock left behind blocks them. The other file writers are moving to newFileMode from file_access.h, which gives owner and group whatever the umask allows and never gives others access. The lock paths should use it too.

For the mkostemp path I have to fchmod the descriptor straight after creation, because mkostemp takes no mode. For the exclusive-create fallback I can pass newFileMode() as the open mode, cast to mode_t. A test should set umask 002, take a lock, and expect 0660 on the lock file, matching the workbook export test.